The T-SQL translator keeps its tokenizer and many small keyword lists private to one source file. Keyword lists are written out again at each place that needs them, such as statement starters, session settings, text and date types, clause words that end a select list, and words that precede an operand. Some overlap: the text-type names appear twice, and several clause lists differ only slightly. This makes the word sets easy to let drift apart and impossible to reuse or test on their own. I want one shared, reusable tokenizer and one authoritative table of T-SQL word meanings, with translation output unchanged.

Today the file defines its own token kinds, a byte-class table, `Tokenize`, and `EqualNoCase` in an anonymous namespace. On top of that sit about ten separate word lists, each checked by a linear case-insensitive scan. `isKeyword` has a long array of words that never start an operand. `isStatementWord` and `isSessionSetting` each have their own arrays. `isTextType` and `columnType` both spell out the same seven text type names. `endsOperand`, the column-definition check, the assigned-value scan and `MoneyColumns` each chain `isWord`/`word` calls inline. Nothing outside this file can use any of it. The only way to see what a given word means to the translator is to search every call site.

My plan is to move the tokenizer into its own header and replace the lists with a single table that maps each word to a set of role bits, with `HasRole` and `RolesOf` as the queries. Roles have to be bits rather than separate lists because words overlap. REPLACE is both a non-operand keyword and a text function. TRANSACTION is a non-operand keyword and a session setting. IF, CREATE, DROP, BEGIN and others are both non-operand words and statement starters. FROM, WHERE and friends sit in several clause sets. A single lookup that returns all roles also lets `columnType` classify the type name once, instead of scanning three lists.

I keep each distinct set as its own role and do not merge near-duplicates. The assigned-value scan stops on FROM, WHERE, GROUP, ORDER, HAVING and UNION. `MoneyColumns` additionally stops on LIMIT, EXCEPT, INTERSECT and WINDOW. `endsOperand` has its own nine words. The column-definition check includes COLUMN, which no other list has. Merging any of these would change translation output, and this change is meant to be a pure refactor. The REPLACE special case in `isKeyword` stays as a check after the role lookup, because it depends on the next significant token.

There are a few edge cases. `isTextType` used to accept a name only when it was followed by end or '('. I now take the part of the type before the first '(' (the whole string when there is none) and look that up. "nvarchar(max)" and "char" still match. "varchar (10)" still does not, because the trailing space stays in the key, just as before. `isSessionSetting` used `isWord`, which probably handled bounds and token kind. I now check `i < t_.size()` and `Kind::Word` explicitly, and likewise check the kind at the other call sites. That way a bracketed or double-quoted identifier spelled like a keyword never takes a role. The table lookup must stay ASCII case-insensitive, matching `EqualNoCase`.

Several other pieces have to move with this. The header needs `Kind`, `Tok`, `Tokenize`, `EqualNoCase`, the role constants and the lookup functions, in the same `ado::tsql` namespace, so the anonymous-namespace code here still finds them unqualified. The build probably needs the new source registered if the table lives outside the header. Some standard includes here, such as the one for `std::strlen`, may become unused and need a look.

Tests should pin down that every word in each former list still has its role and that a handful of neighbours do not. For example, LIMIT must end a select list in `MoneyColumns` but must not end an assigned value. Lookups must work in any letter case. REPLACE followed by '(' must be treated as a function. Sized and unsized text types must be recognised. Quoted identifiers named like keywords must be ignored. The existing end-to-end translation tests should give identical output.